The buffers that file reads land in during overlapped decryption, windowed reading and read-ahead inflation are plain heap memory. They know nothing about the file offset the reads start from, and a failed allocation either throws or is handled differently in each place. Reads into these buffers should be laid out with respect to where reading starts in the file. When such a buffer cannot be had, the stream should still decrypt or inflate through the plain path instead of failing.

Right now `DecryptStreamOverlapped` calls resize on `FMacSlots`, a byte vector, on every stream. It hands file streams to `DecryptRestAhead` and gives other streams a `TMacWorker` over the same memory. `TWindowReader` resizes vectors per window, and `TInflateInput` uses `new (std::nothrow)` arrays. None of them carries the starting file position. I'm moving all three to a shared `TReadBuffer` that exposes `Data`, `Size` and `Valid`, plus `Place`, which takes the position reads begin at, probably so the buffer can line its memory up with that offset. I'm not padding each vector by hand, because that would duplicate the layout logic in three places.

In the decryptor I rebuild `FMacSlots` only when its size differs from `CMacSlots * slotSize`, so it stays kept for the next stream as the member comment says. If it isn't valid I fall back to `DecryptRest` with no MAC worker. For a `TFileStream` I place it at the file's current `Position()` after `ReadHeader` has run. Non-file streams don't get placed. `TWindowReader` places every window at the source's position when it is constructed, and `Fill` treats an invalid buffer as a failed read. `TInflateInput` places only its read-ahead chunks at `FStart`, and an invalid chunk clears `FValid`. Tests should pin down three things: allocation failure falls back and still decrypts correctly, decryption starting at an odd header offset produces the same output, and a second stream of the same size reuses the slots.